Walking a registry key's subkeys with RegEnumKeyEx at rising indexes gets slow when the key has many subkeys, because each call costs time in proportion to the index. A full walk therefore grows with the square of the subkey count. Enumeration should cost about the same per step however far along it is. It must still return the right name for any index, in any order, and reflect subkeys added or deleted partway through. Separately, storing several values on one key, as endpoint setup does, looks the key's path up again for every value. It should look it up once.

EnumKey resolves the handle, checks access, and returns ERROR_NO_MORE_ITEMS when the index is at or past the number of children. Otherwise it takes `children.begin()` and calls `std::advance` by the index. `children` is a `std::map` keyed by the upper-cased name, so advancing is linear. Every call counts again from the first subkey, and a caller walking 0, 1, 2 and so on does quadratic work in total. The order is correct; only the cost is the problem.

I want to remember where the last call stopped and step on from there. Each Key gets a cached map iterator, the index it stands at, and a validity flag. When the cache is valid and its index is at or below the requested one, I start from the cache and advance by the difference. Otherwise I start from `begin()`. After the lookup I store the new position. A sequential walk then costs one step per call, and asking for the same index twice costs nothing. I could also step backward from the cache, since map iterators are bidirectional. But backward requests are rare, and restarting from the front is simple and plainly correct. The cache lives on the Key, not on the handle. Two handles walking the same key in turn only cost each other a restart, not a wrong answer. The bounds check stays ahead of the cache code, so an out-of-range index leaves the cache alone. Storing the position before the short-buffer check is harmless, because the position is still right.

The cache has to be dropped whenever the set of children changes. An insert shifts the index of every later name. An erase shifts them too, and it can leave the cached iterator pointing at the removed node. So AddChild and the erase in DeleteKey both clear `enumValid`. Any other place that inserts into or erases from `children` would need the same treatment, and that still needs a look. This all relies on EnumKey running under the machine mutex, as the resolve-under-lock pattern suggests.

For values, I add a call that takes a path and an ordered list of name and value pairs. It locks once, runs CreateLocked once, and then for each pair either overwrites the existing value found by FindValue or appends the pair. That matches what calling SetValue for each pair would leave. A static helper builds the same UTF-16, terminated bytes that SetString stores. EndpointStore can then gather its non-empty Properties strings and write them in one call. Values are not children, so this path needs no change to the enumeration cache.

The test should cover indexes out of order: forward jumps, a repeat of the same index, and a step backward. It should add a subkey mid-walk and check that later indexes shift and earlier ones now show the new key. It should delete a subkey and check that indexes close up, including one index now past the end returning no more items while the last valid index still resolves.